Today qvrender exits with 0 from render, sequence, video, play and batch even when a picture, an image-sequence folder or a text file of the page could not be loaded. It prints a warning, leaves that layer empty and writes the output anyway. Scripts and build pipelines cannot tell such a damaged result from a good one without scraping standard error. A run like this should end with its own exit status. A new option, --allow-missing-media, should keep the old behaviour for those who want it.

The help text for resave also needs to say that media paths are written back exactly as the file stores them.

In this file, kCommands, kOptions and kExitStatuses are the tables that drive parsing, the usage text and the manual. ParseBatchOptions copies the general options that batch accepts into TBatchOptions one field at a time. At present the runners return whatever status the command produced. Missing media only shows up as warnings, so a page with empty layers still counts as a success. The session already counts warnings, and a batch page can report its template problems. The information is there but never reaches the exit status.

I'll add one flag option, --allow-missing-media, scoped to kRender | kSequence | kVideo | kPlay | kBatch and stored with Store<&TOptions::AllowMissingMedia>. It does not apply to info or resave, because they render nothing. Declaring the scope in the table means the parser rejects it there with the usual "does not apply to" message. Being okFlag, it also rejects "=yes". Status 3 joins the exit-status table, so the manual documents it with no extra work. It must be its own value: 1 already means a failed write or a bad project, and 2 means a bad command line. The new status only replaces 0; a failed run keeps its 1. That rule belongs in one place, a small StatusWithMedia helper next to the table, used by both the single-page runner and batch. Batch options are parsed into a separate struct, so ParseBatchOptions has to copy the flag across. Otherwise --allow-missing-media would be accepted and then have no effect for batch.

resave now writes media paths back exactly as the file stores them, so its description should say so.

Tests should cover the render flag being set, the rejection for info and resave, the "takes no value" error on play, and the batch flag reaching TBatchOptions.